The test that checks the four-lane state-variable filter against four one-lane filters only ever feeds a continuous frequency sweep. Every block changes, so the grouped path recomputes its coefficients all the time. The case that matters for performance and correctness is never exercised: settings held constant for several blocks, with individual lanes changing at different moments, or a designed filter switching its characteristic while cut-off and peak stay put. A grouped filter that keeps stale coefficients in those situations would pass today. The test should also cover held, staggered settings and characteristic switches, and report which scenario failed.

Right now FourLanesMatchOneLane loops over design, slope and response. For every block it fills each lane with noise, writes a non-constant frequency buffer that follows a shared sine sweep offset by lane, and sets a fixed peak per lane. Because the sweep is non-constant in every block, both paths split blocks into runs at the same samples. They recompute coefficients constantly, so any caching in the grouped path that skips work when inputs are constant is never tested. The designed filter also always uses the single "Prime.fil" style.

I want a second mode where the inputs are constant blocks that hold for several blocks. The lanes must change at different blocks from each other, so the group cannot rely on all four lanes moving together. I'll wrap the existing loops in an outer loop over a swept flag. In the held mode each lane's cut-off is filled with 7 + l plus a step of (b + 16 − 4l)/16 mod 3, and its peak gets an extra 0.2 on a period offset by two blocks. That makes lane l move its cut-off at block 4l of every 16 and its peak two blocks later. All of those moves fall on even blocks, so odd blocks are quiet.

The characteristic switch goes on odd blocks, so it is the only thing that changes at that block. That checks the grouped filter notices a style change by itself, not only because a cut-off moved at the same moment. I'll add a second style, "Raw.fil" with drive 1.0, next to prime. When the test is held, design is 1 and b % 10 == 9, it calls setCharacteristic on the grouped DesignFilter and on each single unit. It alternates by b % 20 == 9 between raw and prime. Both sides get the same call before advanceCycle, so any difference comes from coefficient handling. I should check that setCharacteristic exists and accepts a style pointer at any block boundary. If the grouped path currently caches coefficients, it probably needs to invalidate them on that call.

The swept branch stays exactly as it was, comment included, so existing coverage doesn't change. The 1e-4 tolerance stays the same. The existing comment about denormal offsets being absorbed still applies, because the held levels are in a similar range.

Finally, the failure message has to say whether the failing case was "swept" or "held" next to design, slope and response. Otherwise a failure in the new mode would be indistinguishable from one in the old mode. What the test pins down is that grouped output matches the one-lane output within 1e-4 through held settings, staggered per-lane moves, and characteristic switches that happen on their own.